In the in-memory window system used by tests, a press outside a shown popup is dropped unless the popup's CloseRequest handler calls ReplayPress. The matching mouse-up is still delivered to the window underneath. That window gets a release it never saw pressed, which real platforms don't do. The release of a swallowed press should be dropped as well.

Today Press turns an outside press into the popup's CloseRequest. After the handler returns, Press checks replayed_. If the handler did not replay, Press returns and the target never gets the press. MouseUp, though, clears the button from buttons_, builds the event and always calls Deliver. So the editor under the popup sees a lone MouseUp. The existing test hides this: it checks that editor.Events is empty before calling MouseUp, not after.

I'll have Press remember which button it dropped, using a single swallowed-button field. The next MouseUp for that same button clears the field and returns before Deliver. It should still update buttons_ first, so the held-button state stays correct. A replayed press doesn't set the field, so its release goes through as usual. TMouseButton::None must never match. Releasing a different button leaves the field alone.

The class comment needs a line saying the release is dropped too. In the test, the empty-events check moves after MouseUp, so it covers both the press and its release.